The Qt client area and the Windows form view each keep their own record of where painted controls were last drawn. Each one also works out on its own what to repaint when a control moves or resizes, and which controls a paint request touches. The copies can drift apart. This logic should live in one place that is shared by both front ends. Painting should look the same as it does today.

Today `Surface` builds `extents_`, a map from each control to a pixel `QRect` from `painted_extent`, in its constructor. `repaint_control` unites the old rect with the new one, updates that area and stores the new rect. `paintEvent` walks `paint_order()` and paints each visible control whose pixel extent meets the event region. The Windows `FormView` has its own `extents_`, its own `united` helper, and it recomputes the extents when the DPI changes. That is two copies of the same bookkeeping in two pixel spaces. I'd rather keep the record in twips, next to `painted_bounds`. A shared `PaintedAreas` built from the form gives `changed(control)`: the union of the previous and current bounds, or just the current bounds when the previous box is empty. A `controls_to_paint(form, area)` returns the visible controls whose bounds overlap a twip rectangle. Working in twips means no rescale on a DPI change. `painted_extent` is then no longer needed.

In `Surface` the new `areas_` member is built from the form. `repaint_control` converts the changed bounds to pixels and aligns them outward. `paintEvent` turns `event->rect()` into twips. That is coarser than the region test used now, so it may paint a few extra controls, which is harmless. Tests should check that `changed` covers both the old and new bounds after a move. They should check that the first call on an empty record returns the current bounds. They should also check that `controls_to_paint` skips invisible controls and controls that only touch the area's edge, and that it keeps paint order.